The find window keeps two separate records of which search request is current: one that the search thread reads to drop older requests, and one the list uses to decide which answer to accept. They are always meant to hold the same value, so keeping both invites them to drift apart. I want a single record of the current request that both sides use, with the window behaving exactly as it does today.

Today `FindReminders` bumps `requestCount_`, copies it into `lastRequest_`, then copies that into the atomic `latest_`. A query that is too short resets both to `kNoRequest`. `ShowFound` and `SearchFailed` compare the incoming request with `lastRequest_`, and the `WindowActivate` handler re-runs the search only when `lastRequest_` is set. Every assignment in this file writes both fields together, so `lastRequest_` only ever mirrors `latest_`. It is redundant state that a later edit could update in one place and forget in the other. I'll drop it and let `latest_` serve both purposes. Its comment in the header changes to describe both readers, and I'll emit `requestCount_` directly rather than loading the atomic again.

Reads of `latest_` on the GUI thread become atomic loads. That costs little, and since only the GUI thread writes it, the comparisons see the value it set itself. I still need to check that nothing else in the project touches `lastRequest_`. A test should confirm three things: a stale answer or failure arriving after a newer request is ignored, a too-short query discards the answer still in flight, and reactivating the window searches again only while a request is live.